When the game recreates its window (for instance, when the first start's settings are applied during start-up), it throws away every pending message. The only one it keeps is a quit the game posted itself. That means clicking the window's close button, the desktop session ending, or a SIGTERM/SIGINT arriving at that moment can be silently lost, and the game keeps running. A request to end the game should always be honoured, whether it arrives before or during a window rebuild, and it should be honoured exactly once. The level in play should then be saved as usual.

Right now `cWindowSystem::DrainMessages` pumps SDL, flushes every SDL event, and clears `m_Queue`. A quit posted through `PostQuit` survives this only because it is tracked in `m_bQuitPosted` and not in the queue. A close that is already translated into `e_msgClose` is dropped, and so is an `SDL_QUIT` that is already translated into `e_msgEndSession`. The same happens to an `SDL_QUIT` or `SDL_WINDOWEVENT_CLOSE` still sitting in SDL's queue. Signals add a second problem: SDL installs its handlers only during `Init`, and it turns a signal into an `SDL_QUIT` event, which the flush then throws away.

The drain needs to remember two facts before it clears anything: whether an end-of-session request is present, and whether a close is present. It checks the queued messages first, then SDL's own queue after the pump. `SDL_HasEvent(SDL_QUIT)` covers the quit. For windows, I take the `SDL_WINDOWEVENT` events out in chunks with `SDL_PeepEvents` and look for `SDL_WINDOWEVENT_CLOSE` among them. After that the flush and the clear run as before, and the drain reposts one `e_msgEndSession` and one `e_msgClose` if those were seen. Folding them down to one each is fine, because repeating a request to end the game adds nothing. Other window events, such as a focus loss, should still be dropped.

For signals, I want the window system to own them for the whole life of the process. I install `sigaction` handlers for SIGTERM and SIGINT that only set a `sig_atomic_t`, and set `SDL_HINT_NO_SIGNAL_HANDLERS` so that SDL does not install its own. `PeekMessage` takes the flag once and posts `e_msgEndSession`, so a signal that arrived before a drain still shows up after it. `WaitMessage` must not block while a signal is pending. I use `SA_RESTART` so that other system calls are not disturbed. Where exactly `CatchQuitSignals` gets called early enough is something I still need to check against the entry point.

The test in this file should check four things. First, a queued close plus a posted quit come back as close then quit, with the quit keeping its code 3, while a focus loss is gone. Second, an already-translated end of session plus a close still in SDL's queue give end of session then close. Third, an `SDL_QUIT` still in SDL's queue alone gives an end of session. Fourth, `raise(SIGTERM)` before the drain gives exactly one end of session and nothing on a second take. Higher-level tests should check that every way out keeps the level continuable.